The SPI controller model sends every frame to its bus no matter how the GPIO pins are set. Firmware that enables SPI1 or SPI2 but forgets to put the clock and data pins into the controller's alternate function still reaches the back display or the front display's scan register in simulation. On real hardware those devices would hear nothing. I want a frame to reach the bus only when both of those pins are in the SPI function. Otherwise the controller should still run its clocks, flags, interrupt and DMA as usual, but no device should receive anything, so that pin-setup bugs show up in simulation.

Today `start_next_frame` pops a byte from the FIFO and calls `bus_.exchange(frame)` without any check. It then schedules `on_frame_done` at `bus_.idle_at()`, and that handler always increments `frames_sent_`. The controller has no idea what the pins are doing. That knowledge belongs to the board, which already has `pin_in_function`, so the board should answer the routing question. The controller should only ask it.

I'll give the constructor a callable that says whether the lines are routed, in the same style as the existing `KernelClock`, and keep it in `lines_routed_`. The board supplies one per instance: PA5 and PA7 for SPI1, PB13 and PC1 for SPI2, both in alternate function 5. I'm sampling the callable once per frame, when the frame starts, and storing the answer in `frame_on_bus_`. That way a frame counts as sent or not based on the pins at the moment shifting began, even if the firmware changes a pin mid-frame. When the lines are not routed, I can't ask the bus for its idle time, so the controller computes the frame's end from `now_ps()` plus 8 bits at `serial_clock_hz()`. Only frames that reached the bus increase `frames_sent_`. `frames_done_` still advances for every frame, so TSIZE, EOT/TXTF, the interrupt and the DMA request behave the same either way. I'm updating the header comment and the `frames_sent` doc to say this.

The test helper that configures the chip-select pin now also has to route PA5 and PA7, or every existing SPI1 test would stop seeing bytes. The board also needs to expose `spi2()` so a test can watch that bus. A table test should cover SPI1 and SPI2 fully routed, then change one pin at a time: set it to an output, or set it to a different alternate function. For each row it should check whether the sink sees the bytes, and confirm that the transfer still completes in every case.